The betting-method group box still uses opaque generated names for its widgets and handlers: three radio buttons, a line edit, a push button and a combo box named like SeSkinRadioButton1 or SeSkinButton19, with click slots named to match. Nobody can tell from the code or from a test's findChild lookup which control is the banker field or the wheel-type box. I want descriptive member names, object names and slot names that say what each control does. Behaviour and layout must stay exactly as they are, so that the code and the tests read clearly.

MethodGroup builds three radio buttons: 全排组合 for all combinations, 拖胆组合 for banker-drag, and 旋转矩阵 for wheel. It also builds a read-only, disabled line edit holding banker text, a 重选 button that reopens the banker picker, and an editable wheel-type combo box filled from kWheelTypes with index 1 preselected. Each of these has a public member and an object name of the SeSkin… form. The handlers are SeSkinRadioButton1Click and its siblings. There is also a private showPicker that runs the picker and copies its banker text into the edit. SeSkinButton19Click only forwards to showPicker. The names record where each widget sat, not what it does, which makes the grid layout, method() and every test lookup hard to read.

I will rename the members, and the object name of each widget along with it: allCombinationsRadio, bankerDragRadio, wheelRadio, bankerEdit, pickBankersButton and wheelTypeBox. Keeping the object name equal to the member name matters because tests find widgets by string. The handlers become chooseAllCombinations, chooseBankerDrag and chooseWheel, named for what the user chooses. I considered keeping showPicker private and giving the button its own forwarding slot. The code suggests that shape, but the button slot does nothing beyond that one call. So I will fold both into a single public pickBankers. The button connects to it, and chooseBankerDrag calls it directly. That drops one layer of indirection.

The comment inside showPicker says that however the picker was closed, the box shows the text it holds now. That is a real contract: the edit is refreshed from m_picker->bankerText() after exec() whether the user accepted or cancelled. The comment moves to the header declaration of pickBankers, so that callers see it. The body stays exec followed by setText, and I must not make the refresh depend on the dialog's result.

Nothing else should move. The order of enable and disable calls, m_guarantee show and hide, the grid positions and spans, column stretch 1, row stretch 4, the check on wheelRadio->isChecked() inside chooseWheel, and wheelTypeIndex() using findText with Qt::MatchExactly so that typed text gives -1 all stay the same. In method(), banker-drag is still tested first, then wheel, with all-combinations as the fallback.

The header needs the same renames and the new slot comment, with showPicker removed from the private section. This is part of a wider renaming. The bet strip, bet grid and tests are moving to names like redCountLabel, invertRedsButton and betTable. Anything that looks up "SeSkinRadioButton2", "SeSkinEdit1", "SeSkinComboBox3" or "SeSkinButton19" by object name, or calls the old slots, must be updated too. That probably means the main window's wiring and the betting tests, and I still need to search the whole project to be sure. A stale findChild string fails quietly by returning null, so a project-wide search for the old names matters more than the compiler here.

For tests, lookups by the new object names should resolve to non-null widgets of the right type. Clicking bankerDragRadio should enable pickBankersButton, disable wheelTypeBox, hide the guarantee group and open the picker. After the picker closes, bankerEdit should show the picker's text even if it was cancelled. Clicking wheelRadio should enable wheelTypeBox, and typing text that is not a caption into it should make wheelTypeIndex() return -1.